When the simulator stops sending data without closing the connection, for example because it hangs or is killed, our client cannot tell. It sits waiting for records forever and never reports the connection as lost. The client should notice a simulator that has gone quiet, check once whether it is still there, and declare it gone if nothing comes back after a bounded wait. That way users get a disconnect they can act on instead of a frozen feed.

Today the connection code only decodes sample records, and a test file already exercises that decoding through `decode` and `bits`. Nothing tracks the time since the last record, so a sim that goes silent looks the same as one that is merely idle. I want a small, clock-injected watcher, `LivenessWatch`. Its `restart(now)` marks the start of a connection, `heard(now)` records that any record arrived, and `check(now)` returns a `Verdict` of alive, ask or gone. The rule: after 5 s of quiet, answer ask exactly once. If nothing at all arrives within 5 s after that question, answer gone. Any record resets both timers. I keep it separate from the manager and pass time points in explicitly, rather than reading the clock inside the manager's loop, so the timing can be tested deterministically without threads or sleeps.

The test should pin down the boundaries. At 4.9 s the verdict is still alive. At 5.0 s it is ask. At 6.0 s, with no reply yet, it must not ask again. A record at 7.0 s restarts the window, so the next ask comes at 12.0 s and gone at exactly 17.0 s, while 16.9 s is still alive. Fractional seconds have to be converted carefully with duration_cast into the clock's duration. The manager still needs to be wired to call these methods and to send the actual question to the simulator.